ReplaceRange has grown too long to follow. In the branch where the inserted text contains line breaks, most of its length is one inline block. That block builds the replacement paragraph records, with their text, flags, base style, colours, outline bits, style runs and first line. Because it sits in the middle of the store update, the "build first, then touch the store" order is hard to see and hard to check on its own. Please split out that construction step so ReplaceRange reads as a sequence of stages. Behaviour must stay exactly the same, and no caller-visible results should change.

Today, in the case where the new text splits into several pieces, ReplaceRange does everything in one loop. It takes the head of S's paragraph up to SOff and the tail of E's paragraph from EOff. It computes the state at S, then loops over k from 0 to breaks and pushes one ParInfo per piece into a PendingRecords. The first record inherits S's flags (parsed, keywords), colours, object, base style and the head runs. Later records get a base style derived from stateAtS. The last record also gets the compensation codes, the tail, and E's runs shifted by moveBy. Every record gets a single first line whose start style is carried forward through ApplyFormatCodes when StaticFormat is set. Only after that loop does the function count old lines and touch the store.

Nothing here is wrong. The need is structural. The loop only reads from the list and writes into pending, so it is already a self-contained step. Moving it into its own function in the anonymous namespace makes that read-only property explicit. The new function takes the list as const, along with the endpoints, the pieces, the codes and the pending output. I am not using a lambda inside ReplaceRange, because that would keep the outer function just as long. I also keep PendingRecords as an out-parameter owned by the caller instead of returning a vector, because the caller keeps working with that object after the build.

The helper needs a few values the loop used from the enclosing scope: sRec, sHidden and breaks. I plan to rederive them inside the helper. sRec becomes list.Par(at.SPar), sHidden becomes IsHidden(sRec), and breaks becomes pieces.size() minus one. Before doing that I still need to look at how ReplaceRange computes its own sRec, sHidden and breaks. If any of them differs from these expressions, behaviour would change silently. The parDelta calculation and the ETextTooLong check stay in the caller ahead of the call, so the size limit is still checked before anything is built.

Some details must survive the move. The reserve of breaks + 1 has to stay with the push_back loop. The loop holds a reference into the vector (rec), and for k of 2 or more it reads pending.Records[1]. When breaks is zero, the first record is also the last, so the head runs, tail runs, codes and outline bits all land on one record; that path must still work. E's runs are taken only when the last one starts at or after EOff. S's runs are kept only when the first one starts before SOff. Both lower_bound cuts have to keep their exact comparisons.

Nothing else in the file should need to change. The old inline declarations of eRec, sText, eText, head, tail, stateAtS and sLine0 go away from ReplaceRange. I should confirm that nothing after the loop still uses them. If something does, it needs its own local copy, or the helper has to hand the value back.

For tests, the existing ReplaceRange tests should pass unchanged. The cases worth pinning down are the ones the loop's branches cover. One is a multi-line insert into a paragraph that has runs on both sides of SOff and in E beyond EOff, checking the offsets after the shift. Another is an insert where the state at S has an active run, so the second and later paragraphs get the right base style. A hidden S paragraph should leave FirstLine unchanged across the new records. Outline collapse bits should be copied to every record. With StaticFormat on, the start style should carry across the new paragraphs.